The climate field magnitude check is tied to whether the power transformation is switched on. With it on, a block must lie within 1e-6 to 1e6 whatever power the search picks, so fields that would transform fine are refused. With it off, values down to 1e-12 pass even though the result tables, at three decimals, cannot show them. The raw field should be held to one range that the tables can show and the statistics can carry. A season should be held to what single precision carries only after its chosen power is applied, and the error should name that power.

Right now `check_climate_magnitude` takes a `power_transformation` flag, which `climate_of_point` sets from `rs.power_switch == 1 && rs.anomalies != "YES"`. From that flag it picks one of two ranges out of `climate_bounds`: 1e-12 to 1e15 without the transformation, 1e-6 to 1e6 with it. The narrow range exists only because a power of 2 squares the series before the same statistics run. So it is a worst-case guess made before any power is chosen. If the search settles on 1, on a root or on the logarithm, the guess is far too strict. The wide lower bound is also wrong in the other direction: a field in the 1e-12 range prints as zeros in tables that carry three decimals.

I want to split the check into two parts. The raw block gets a single range, `climate_bounds`, with no flag at all. Its lower bound is 1e-2, where three decimals still give two significant digits, and its upper bound stays at 1e15. Then, after `choose_power` and `apply_power`, I check the transformed season itself against `statistics_bounds`, 1e-12 to 1e15. That second check runs only when `pt.power != 1.0f`, because an untransformed season holds the same values the block check already covered. The block error now explains both ends of its range and asks for other units. It no longer offers to turn the transformation off, since that cannot fix a raw block. The season error names the chosen power and does offer that. A power below 0.05 is shown as "0.050 (the natural logarithm)" and the others are printed as f5.3, so the logarithm, which the search forms as a number just under 0.05, is named correctly. Both errors name the file through a small helper that trims the unit name, and both end the run with `RunEnd(EndKind::validation)`.

Moving the season check after `choose_power` leaves one gap. Inside the search, `normality` sees each candidate transform, including a squared season from a block as large as 1e15. It forms squares and fourth powers of those values, and those overflow. Skewness, kurtosis, the biweight and the normality test are all ratios of like powers, so they do not depend on units. I will scale the copies that `normality` works on by the power of two that brings the largest finite magnitude into [1, 2). I use `frexp` and `ldexp` with exponent 1 - e, which is exact, so the results match those of the unscaled values. NaN or infinite entries are skipped when finding the largest. An all-zero input is left unscaled.

A few edge cases need care. A block or season of all zeros still returns early and is left to the later checks. Both bounds are inclusive. A negative extreme counts by its magnitude.

The spline 50% response line in `filter_season` moves into a public `write_spline_response(int years)`, probably so another writer can print it. I also have to update the header comments for `climate_bounds`, `statistics_bounds` and `normality`, and drop the extra argument at the call site.

The test should cover raw blocks at 1e15 and 1e-2 passing and at 1.01e15, 9.9e-3, 1e-6 and 1.648e21 stopping, with the magnitude shown in E format. For transformed seasons it should cover 1e15 at power 2 and 1e-12 at 0.35 passing, 4.612e22 at power 2 and 9.9e-13 at 0.35 stopping, and 1.5e15 at the logarithm power stopping with the logarithm named. Zeros should pass under both checks.